A restart from a save file can fail for decks whose saved mesh cannot be rebuilt from the inputs alone. A deck that gives NZ together with DDZ and two radial zones is one case. NZ and NR are not stored in the file, so the restored run lays out a different mesh and dies on a record-length mismatch deep in the field records. The restored run should rebuild exactly the mesh the saved run used. When the file's field records belong to another mesh, the run should stop with a report that names both meshes, not fail with an obscure read error.

Today the restore reads records 1 to 54, then prepares the run as a fresh one: setgrd takes its passes from the contour, and the mesh follows from whatever NR, NZ and steps the decoded geometry yields. NZ is not in the file. So a deck that trimmed the mesh to its first zone with NZ gets both zones on restore, and advan later finds delay-line records of the wrong length. The existing test shows this as "record of 40 bytes where 64 were expected". A file spliced from two saves fails the same way at record 56.

I don't want to change the file format. The file already carries what is needed: the steps, the outer radii, ZMAX, and the lengths of the field records. I can read those lengths without moving the read position, through a new blengths_ahead. From them I derive NRN, MSZW and NMESH using the chunk pattern: wz and wy in 8000-entry chunks, 320 delay-line records per chunk of 400 radial lines, and six components per chunk of 8000 nodes. Lengths that don't fit the pattern give zeros. restore_mesh then works out NR, NZ, DDZ and which setgrd pass the saved run ended with. gpass replays that pass alone, once or twice so the walk messages repeat as often as they did. restore_napoly puts LNAPOLY back as the deck gave it. restore_check_sizes compares the rebuilt sizes with the saved ones and stops with a report when they differ; CAUSE records any assumption the restore had to make.

run_prepare needs the three calls at the right points. Tests should pin down that the restored sizes equal the saved ones, and that the spliced file now ends with "run stopped, see r.out". They should also check that the NZ-with-two-zones deck now restarts cleanly instead of failing.